Starting an exam from File, Start exam throws away the current practice session's log with no warning. A student who has presented signals while practising, and has not saved the session, loses all of that work once the exam begins. Before the log is cleared, the program should ask, say how many presentations the log holds, and point to File, Save session. If the student declines, practice goes on with the log untouched and no exam dialog opens. When the log holds no presentations, the exam should start as it does today, with no question.

Today SessionController::StartExam checks that the database holds a patient to examine. It then opens the ExamDialog straight away, and after the user accepts it calls BeginExam, which starts a fresh log. Nothing looks at what the practice log already contains, so presentations made during practice vanish silently. I want one guard between the patient check and the dialog. That ordering keeps the "no patient" message ahead of any question, and it means answering No never opens the dialog at all. I'll put the guard in a const helper, PracticeMayEnd, that counts the log's entries holding a LogEntries::Presented. At zero it returns true without asking. Otherwise it calls modCommon::AskUser with StyleQuestionYesNo and DefaultButton2 under ApplicationTitle, and only ButtonYes lets the exam go ahead. Making No the default means a stray Enter or Esc keeps practising, which is the cautious choice.

I could instead ask after the dialog is accepted, but then the user fills in the patient and code only to back out afterwards. I could also ask on any entry in the log, but only presentations are work worth warning about. The message gives the count and picks "presentation" or "presentations" from it, so the text stays correct for one and for several. The implementation needs <algorithm> and <variant>, and the header needs the declaration.

The test should present one signal and expect the exact question text, style and title. Answering No should leave InExam false and the log equal to its earlier entries. The test then expects the question again and answers Yes, and it queues a dialog answer that selects the protected exam patient and enters a code. After that, InExam should be true, no scripted prompt should be left pending, and the exam log should hold no Presented entries. I'll add a ChooseExamNext fixture helper so the dialog answer is easy to reuse.